Choosing a folder for the backup container whose path contains characters the settings file cannot store, such as Polish letters like "Łódź", an emoji, or the record's own tag marker ":-:string:-:", is accepted today. It is written into the settings, but on the next start it reads back differently or cut short, so the chosen location is silently lost. Such a folder should be refused up front with a German error naming the folder, the settings file and, where it applies, the offending characters. Nothing should change: the settings file, the stored value and the current vault location stay as they were. The same applies to the command line `config usethispath`, which should exit with status 1.

Right now TSession::setVaultParent strips the trailing delimiter, sets FSettings.vaultPathText, adds the path under "usethispath" to FRecord, saves the settings and points vault.sMainFolder at the new "[hortbox]" folder. It never checks whether the record can carry that text. The record is written in a single-byte code page, and a character outside it comes out as "?", which the record reads as the end of the value. The record also has no escape for its tag markers, so a path containing ":-:string:-:" breaks the read. On the next start, TSession::start reads "usethispath", finds something that is not a directory, and falls back to defaultRoot, so the user's choice quietly disappears.

I want a check that runs before any state is touched. It walks the folder by code point, not by UTF-16 unit, so a surrogate pair is judged as one character. Each character goes through toCodePage and fromCodePage, and the ones that don't survive are collected once each, so the message can name them, for example "Łźś". Rather than trying to list every marker the record treats specially, I do the real thing afterwards: write the value into a fresh TDataParser, parse its data back, and compare. That catches tag-marker trouble and anything else I haven't thought of. Both paths throw EAppError mentioning the native-separator folder and "Einstellungsdatei". The key name becomes a shared constant used in start as well.

The session test should try a Polish path, a non-BMP emoji and a path containing the tag marker. It should check the message contents, that "setting" stays byte-identical, and that sMainFolder, vaultPathText and the record's "usethispath" are unchanged. It should then confirm that a Western path like "Müller €" does round-trip across a new session. A CLI test should pin exit status 1 and that the previously stored value is kept.